Opening an .xls workbook whose cell holds an error value with an unknown code must be rejected as damaged. The message must name the cell and the worksheet, for example cell C3 in the first worksheet. This case has no test today, so a change in wording or behaviour could pass unnoticed.

In `value`, the reader builds the `place` text for every value record it handles. It calls `cellPlace` on the last cell's row and column and appends `sheet.where()`. That string is only used in two `damaged` messages: an unknown error code inside `special`, and a formula result of unknown kind. So every ordinary cell pays for formatting text that is almost never used. I am turning `place` into a lambda that captures by reference and runs only when one of those messages is built. Both `.arg(place)` calls become `.arg(place())`. The wording stays the same, and the lambda still reads the same `cell` and `sheet`.

A test should fix the complete user-facing text for the unknown error code. I am adding a row to the damaged-file data table, using a new workbook whose cell C3 in the first worksheet holds an unrecognised error code. The row expects the shared damaged prefix followed by "der Fehlerwert der Zelle „C3“ im 1. Tabellenblatt ist unbekannt." That checks that the deferred `place()` still produces the cell and sheet text.